The command line cannot pick a transmitter by the USB port it sits on, so two units that carry the same serial number cannot be told apart. Options cannot be written as --count=3, and a file name that starts with a dash cannot be passed at all. Scripts have no way to wait for a transmitter to appear, to silence confirmations and warnings (-q/--quiet), or to get write-config results as JSON. The help text also does not say what diff and write-config --dry-run return on trouble, or how signals end a run. Scripted use needs all of this.

Today parseArguments walks the words one by one. Its value lambda always takes the next word, so --count=3 reaches the unknown-option branch. Any word that starts with a dash and is not followed by a digit is refused, so an operand like "-old.cfg" cannot be given. Only --device and --serial select a transmitter, and they are checked against each other in pairs. The optionNames messages all end in "do not apply", which reads badly for a single option such as "--json do not apply". usageError prints the "qz5801-cli:" prefix once, so its second line, "Try 'qz5801-cli --help'...", goes out without it.

For the value syntax I split a word only when options have not ended, it starts with "--", and it contains '='. The part after the first '=' becomes the attached value and the word is cut back to the option name. The value lambda takes the attached text first and records that it took something. After the branch, an attached value that nothing took becomes "X takes no value", so --json=1 fails instead of being quietly dropped. I prefer this to a separate table of options that take values: the branches already know whether they want one, and the lambda is the single place that can tell. A lone "--" sets optionsEnded, and every later word becomes the command if none is set yet, otherwise an operand. That is the usual way to pass dash-led file names.

--location takes BUS-PORT as list shows it. It has to be non-empty, at most 64 characters, and made only of digits, '-' and '.', so 1-2 and 3-1.4 pass and stray text is refused early. The exclusion check becomes a count of has_value() over device, serial and location, where more than one is an error, and --all excludes all three. -q/--quiet sets o.quiet and deliberately sets no used bit, so it applies to every command. The Sink and errorLines changes carry it further. The optionNames entries take their verb with them ("--json does", "... do"), which fixes the grammar. usageError goes through errorLines, which puts the prefix on every line.

The new wait command has no per-transmitter runner in the table (nullptr). It probably goes to runWait(options) from the dispatcher, and that dispatch still needs a look. --timeout reuses parseInterval, so it shares watch's lower bound of 0.1 seconds, and it marks OptWait so that other commands reject it. Leaving it out keeps timeoutMs at 0, which means no limit. write-config gains OptJson, and the help now describes the dry-run answers 0, 1 and 2 in the manner of diff, plus the 129/130/143 exits on signals. The signal handling itself lives in other files: watch now calls catchInterruptOnly and heldSignal. printCommandHelp always lists --location in each command's usage.

Edge cases: "--=x" cuts down to "--", which ends the options, and then fails because of the attached value. An unknown "--foo=bar" is reported as "unknown option --foo". A negative-looking operand such as "-5" still passes without "--", as before. Rejecting an attached value after the branch also catches it on --help and --version, which is what I want.

Tests should check that --count=3 behaves like --count 3, and that --json=1 gives "--json takes no value" with exit 2. They should show that "--" lets "-x.cfg" through as the operand of write-config. --device combined with --location should give the three-way exclusion message, and --location "1/2" should be refused. --timeout on list should say "--timeout does not apply". Every line of a usage error should start with "qz5801-cli: ". -q should be accepted on every command.